When the host program is given a relative path that looks like an FFmpeg protocol, it does the wrong thing. A video file named "pipe:0" makes it read standard input instead of the file. An output folder named "pipe:1" sends the annotated video to standard output instead of writing annotated.mp4 into that folder. Such names should be treated as ordinary files and folders, the same as any other path.

Today the video reader hands the path it was given straight to capture_.open with the FFmpeg backend. The Annotator builds its temporary video name beside folder + "/annotated…" and gives that name to the writer. FFmpeg reads any name that begins with "word:" as a protocol, so a relative "pipe:0" or "pipe:1/…" never reaches the filesystem. I could try to detect a protocol-like prefix, or prepend "./". The simpler general fix is to pass fs::absolute(path) in both places. An absolute path starts with "/", so FFmpeg cannot read it as a protocol, and the messages shown to the user still use the path as given.

While I'm here, the open call can throw something other than cv::Exception once the path goes through filesystem calls, so I widen the catch to std::exception. For the same reason the temporary-file creation in Annotator catches std::exception and puts the video path into its message. I need tests at both levels. The Annotator test should change into a temporary directory and use the folder "pipe:1", then check for three decoded frames and a contact sheet. The program test should run from that directory with "--video pipe:0 --out pipe:1". It should check that tracks.jsonl gets four lines, that no "ftyp" appears on standard output, and, when mp4 can be written, that annotated.mp4 has four frames. Both tests must restore the working directory.